A running agent whose line goes dark for a while (a switch that re-converges, a brief outage) is declared lost after 10 s without a status report. A stop whose answer is lost ends as "verdict unknown" after four tries, even when the run has not reached its planned end. A sound run is thrown away over a short outage. The session also acts on any frame that arrives: one with the wrong sequence number, one from another port, or a bare idle announcement can push the session forward or mark the agent as restarted. The session should ride out an outage until the run's planned end plus a grace period. It should act only on frames that fit, and name each ignored frame to the operator once.

Today the session treats a silence in the running phase as final. After `silence_limit` (10 s) with no frame, it ends the run as lost, with the reason "no status report for 10 s". Stop follows the same bounded-retry rule as the other commands: four sends and no answer give `Verdict::unknown`, however early that is. `on_frame` takes the frame and the time but not the port the frame came from. So it cannot tell the agent's answer from anything else reaching the socket, and it does not check the sequence number against what the session is waiting for.

The fix for silence is not a bigger `silence_limit`. That would hide a dead agent for longer and still cut off a run that is fine. Instead, silence past the limit becomes an outage that is named once ("nothing heard for 10 s: the line or the device may be down; asking the agent"). While it lasts, the session keeps probing and keeps sending the stop when it falls due, until the planned end plus a new `outage_grace` of 60 s. When the stop goes out, the session records its send time and a deadline: the later of now and `run_started_ + plan_.duration`, plus the grace. If the agent is heard again, the run continues and a note gives how long the silence lasted. If it never answers, the verdict is lost, with a reason that says how long it was asked.

For frames, I add a `misfit` check that returns a reason or nothing. A frame from the wrong port is rejected. Announcements always pass, and `on_frame` decides what to do with them. In adopt, any number is accepted, because adoption is how the session learns it. In running or downloading, a NAK to a query with ERR_SEQUENCE fits only if the session actually sent a probe, which a new `probed_` flag tracks. In command phases, an ACK must carry pending ser + 1 (or 0 for polling), and a NAK must carry the pending ser unless it reports ERR_SEQUENCE. Everything else is checked against the current `ser_`. A frame that misfits is counted in `ignored_`, and only the first one produces a warning through a new `SessionIo::warn`. Its default forwards to `note`, so existing implementers of the interface keep compiling. The event loop's `LoopIo` forwards `warn` to the view. It also now names a failing send once per agent and errno, instead of reporting every refused send.

Restart detection gets stricter. An idle announcement during a run no longer counts as a restart by itself. It makes the session query the agent. Only the agent's answer to that query, showing idle, moves the session to start and sets `rebooted()`. An answer showing running lets the run go on.

In the tests, the `Drive` helper gets a `warn` sink and a port argument on `answer`. Its running reports now carry sequence number 3, the number the session waits for, rather than echoing the last command's number, because a mismatched number would now be ignored. A `silence` helper advances time in 500 ms steps without frames. The stop row leaves the bounded-retries table. The "silence during the run" row leaves the verdict table, since neither outcome holds any more.

The new tests should pin down several things. Each misfit kind must leave the phase and the last sent command unchanged, produce its specific warning text, and leave `ignored()` at exactly 1. The idle-announcement case must be decided by the probe's answer, and an unprompted probe answer must be rejected. For dark lines, a table over a 60 s run should cover: heard again at 55 s, passed; dark past the planned end, passed at 90 s or later; dark for good, lost no earlier than 120 s; dark from the stop onward, unknown no earlier than 120 s.